Template editor windows land in awkward places. The first one opens wherever the system drops it, which can be under the tool palette at the screen's left edge, where the palette hides the window's menu bar. Later windows cascade from the front one's client position rather than its visible frame, so the offset drifts by the title bar, and a cascade can run off the screen. Zoom sizes the window to the whole primary screen and ignores where the window sits, so a cascaded window's frame overflows. Windows should stay fully on screen and keep their cascaded place.

Right now placeWindow cascades by calling window()->move on front->pos() plus the cascade offset. If no other editor window is visible, it does nothing. move and pos work in Qt's widget coordinates, which only mean the frame once a window manager has framed the window. So the cascade step is not measured between the frames the user sees. Nothing keeps the moved window inside the available area either. zoomWindow resizes to the maximum size bounded by the primary screen's available size. It never looks at the window's own position, its screen or its frame margins. A cascaded window that gets zoomed then hangs past the right and bottom edges.

I'll route both through the shared frame-based WindowPlacement helpers. The cascade takes frameGeometry of the front window, adds the offset, and passes that to moveFrameToFitting. That call shrinks the window down to its minimum size before it would spill past the right or bottom edge, so the offset is kept. When no other editor window is visible, I place the frame just right of the tool palette's defaultFrame, level with its top. Asking the palette for its default frame, and not its current position, works even before the palette is shown. Zoom computes the frame from the geometry plus frameMargins and takes the available area of the screen holding the top-left corner. The room runs from that corner, clamped into the area, to the area's bottom-right. I resize to the maximum size bounded by that room minus the margins. Resizing without moving is what keeps a cascaded window in its place.

Edge cases: an unframed window before the window manager reports margins, a point off every screen, and a window whose minimum size exceeds the room. Tests should pin the first window's frame beside the palette, the cascade offset between frames, and zoom staying within the area without moving the top-left corner.